The two malformed-database tests repeat the same steps: load bytes fresh, load an earlier database into a second library, reload the same bytes over it, and check that both outcomes match. The dense-image test also builds its thousand-track databases and padded byte images by hand, three times over. The test helper for repeated lists takes a padding size that callers must derive from the file size. All of this is hard to read and easy to get wrong when cases are added. The tests should say once how a case is checked both ways, and each case should read as a short line.

Both `OneWalkAndCountThenFillAgree` and `TheDensestImagesFitTheRoomOfAFirstLoad` run the same routine per case. They load the case into a fresh `CItuneDB` through `LoadOutcome`. They load a pre-written `SimpleDatabase(9)` into a second library. Then they reload the case there and compare the two `Outcome`s, tagging failures with `"case " << i`. I want that routine in one helper, `LoadBothWays`, which returns the first-load outcome so the dense test can still assert `result == 1`. Inside a value-returning function gtest's `ASSERT_*` cannot be used, so the setup load of the earlier database becomes an `EXPECT_EQ`. If that load fails, the comparison still runs and reports a mismatch, which is acceptable for a test. The helper loads the earlier database by passing `SimpleDatabase(9)` straight to `device.Load`. I need to check that `DeviceFixture::Load` accepts a database description and not only written bytes, and add that overload if it is missing.

The per-case labels move to `SCOPED_TRACE`, so every expectation inside the helper is tagged with its case, not only the final comparison. The dense test used to print `once.message` on failure. The outcome is now a temporary, so I print `fresh.message` instead. That should carry the same text if `LoadOutcome` takes its message from the library, but I should confirm it does.

`WithRepeatedList` takes a `padding` argument, and every dense caller with copies computes it as target size minus written size minus `16 * kCopies`. That subtraction is awkward. It also underflows if the written image ever grows past the target. I drop the parameter and let a local lambda, `repeated`, resize the finished image to `8 * chunksPerWalk * (kCopies + 1) * 21 / 20` bytes of 'a'. The final size is the same as before. The catch is that `resize` would silently truncate if the image were already larger. The old code had the same hidden assumption, and today's targets clearly exceed the images, so I keep the simpler form. The comment moves to the lambda, since the budget rule of 8 bytes per chunk walked plus 5 % now lives there.

The tracks case and the located case each hand-build one named track plus 999 bare ones, differing only in `location`. A `ThousandTracks(std::optional<std::u16string>)` helper covers both, with `std::nullopt` for no objects and `u"x"` for the case whose walks give every track a location, root and all. That needs `<optional>`. The chunk counts stay at 1002 for items and bare tracks and 2002 for located tracks.

The long-title and long-name cases called `WithRepeatedList` with zero copies just to get 100000 bytes of padding. With zero copies nothing is inserted, and the header count gets `+ 0`. So appending 100000 'a' bytes to `simple.bytes` and stretching the first object of track 0 or playlist 0 gives the same image. A loop over the two object offsets removes the duplication.

The behaviour to keep pinned down is unchanged. Every malformed case must produce an equal outcome fresh and on reload. The five dense cases must all load with result 1 in the room of a first load. The member count check on case 0 stays as it is. The case order must not change, because `i == 0` still selects the playlist-items image.